Every time a memo misses in resolveDeps, its slot buffer gets reallocated and refilled with -1, even when the new deps list is the same length as the old one. This runs often in the interpretation path and should not churn memory on every miss.

On a memo miss, resolveDeps calls memo.found.assign with max(deps.size(), 1) slots of -1. Then it hands the buffer to depsHold and records the key. The assign always rewrites the whole buffer. Depending on the container, it may also give up and reacquire storage even when the size hasn't changed. That is wasted work, because depsHold writes every slot it gets, so the -1 prefill is never read. My plan is to compute the needed count (1 when deps is empty, otherwise deps.size()) and only resize when the current size differs. resize still fills new slots with -1 when the buffer grows, which keeps a sensible default without needing it.

The part that must stay true is that depsHold writes every slot, including the lone slot for an empty deps list. I'll note that in the comment and check depsHold to confirm it. The size-1 minimum for empty deps must stay too, so data() is never null. A test should run a miss with one key, then a miss with a different key of the same length, and check that the second result reflects only the new deps, with no stale values. It should also cover growing, shrinking and empty lists.